The test suite keeps splitting closely related checks into separate small tests. Each one needs its own setup, and a reader has to jump between them to see how one object behaves. In the collection tests, the check that Assign replaces a collection's items with copies of the source's sits alone in its own test, away from the test that already covers owning, ordering and indexing items. It should be folded into that test and the test renamed to match. The point is a suite that is shorter and easier to follow while covering the same behaviour.

The collection test file has one test that builds a TCountingCollection, adds items, checks their order and index, and deletes them while recording a log. A separate AssignCopiesItems test then makes a fresh source and target, gives the target an "old" item, assigns, and checks that there are two items and that the second is named "y". Both exercise the same class with almost the same setup. I want the Assign check to continue inside the first test and the test renamed OwnsOrdersIndexesAndAssignsItems. Other test files are being folded the same way, and a shared helper is being pulled out where assertions repeat, so this follows the same pattern.

I put the Assign block after the final Delete. At that point the count has just been checked as zero and the log compared, so those assertions do not change. The reused collection c takes the role of the old target. Adding "old" before assigning still shows that Assign replaces items rather than appending to them, and the count of 2 pins that down. One catch is that c still logs while it is used. No log assertion comes after the new lines, so the extra entries don't matter, but no later check on Log should be added there without allowing for them. I keep ASSERT_EQ on the count so that indexing Items(1) never runs on a collection that is too short.

While in the file, I also put the long EXPECT_EQ on the captured messages in the Messages test onto one line. Its expected strings stay exactly as they are. No behaviour changes, so the tests should pass exactly as before, just with fewer test cases.